The headless subcommands (playback, relay and the datagram one) each carry their own copy of the same plumbing: a global pipe with a signal handler that turns SIGINT and SIGTERM into an event-loop wakeup, a HOST:PORT splitter, and a helper that converts command-line text to the program's 8-bit text. The copies are already drifting, for example in how each one handles a failure to create the pipe and in how each one cleans up. I want this shared in one place, so that every subcommand treats Ctrl‑C, termination and its arguments the same way and any fix applies to all of them.

Today the playback command declares a file-scope g_signalPipe and an OnSignal handler that writes a single byte to the pipe. In CmdPlayback it calls pipe2 with O_CLOEXEC and O_NONBLOCK, fails with "playback: cannot create a pipe" and EXIT_USAGE if that call fails, then installs the handler with sigaction for SIGINT and SIGTERM. A QSocketNotifier on the read end drains the pipe, sets bInterrupted and calls stop(). After ShutdownRelay and ReleaseUnsentPlaybackEvents, it resets both signals to SIG_DFL by hand and closes both descriptors. The relay and datagram commands hold near-identical copies of this code. The datagram copy keeps its notifier in a unique_ptr and quietly carries on without one when pipe2 fails. SplitHostPort and Local are duplicated in the same way.

I'll move all of this into a shared support unit. The signal part becomes an RAII object, CSignalWatch: it takes a callback, installs the handlers and the notifier when it is built, and restores the signals and closes the pipe when it is destroyed. I prefer this to a pair of free setup and teardown functions. Every early return between setup and teardown then cleans up on its own, and no caller has to remember both halves. The handler itself still only writes to the pipe, because that is the one thing it may do from signal context. The draining and the user callback stay on the event loop. SplitHostPort moves across unchanged. It splits on the last colon and rejects input with no colon, a leading colon, or a trailing colon. Local becomes an inline LocalText, and every call site here switches to that name.

Two behaviours shift in playback, and I accept both. First, if the pipe cannot be made, playback no longer stops with a usage error. The watch reports that through IsValid, and the signals keep their default action, so Ctrl‑C just kills the process as it would without the watch. I won't check IsValid here, because a missing pipe does not make the command line wrong. Second, signal restoration now happens when the function returns rather than just before the exit status is worked out. That means the save step also runs while the watch is still active. A late SIGINT would probably only set bInterrupted and call stop() again, which looks harmless at that point, but I'll confirm stop() tolerates a finished session.

The callback has to capture by reference, since it sets bInterrupted and calls the stop lambda. Both of those are declared before the watch, so they outlive it. The doc captured by stop is also declared earlier in the function.

The relay and datagram commands change in the same way. Relay drops its copies and uses LocalText and SplitHostPort, and the datagram RunUntilDone reduces to one watch that quits its local loop. Once this is done, the includes for fcntl, signal.h and QSocketNotifier may no longer be needed in these files. I still need to check which of them each file uses for other purposes before I trim anything. The support unit also needs its implementation file added to the build.

For tests, SplitHostPort should be pinned down with "host:1234", "a:b:c" (which splits at the last colon), ":1234", "host:", and a string with no colon. For the watch, a test should raise SIGINT in-process while an event loop runs and check that the callback fires on the loop, that a burst of signals is drained rather than left pending, and that SIGINT's disposition is back to default once the watch is destroyed. An end-to-end check should confirm that interrupting playback still saves with --save and yields the same exit status as before.